Nothing below the root command target can reach the global commander's screen lock, and that lock guards each screen grab and each capture-frame move. Code outside the commander needs a way to take it, ahead of the screen node's own area lock, so grabs and frame moves cannot race.

Today GlobalCommander registers itself as the root command target and installs the post-command function in its constructor, and clears both in its destructor. Its m_regionLock, though, stays private to the commander. The shared root-registration module now holds an atomic pointer to a screen lock, with a setter and a getter. Its header says this lock is held around each screen grab and while the capture frame moves, and that it is taken before the screen node's own area lock. So the commander just has to publish &m_regionLock. I would rather keep it next to SetRootCommandTarget than pass the mutex into every node that captures, because the root target is already found this way. Callers get null when no root is registered, and they must handle that.

Ordering matters at both ends. I register the lock right after SetRootCommandTarget. In the destructor I clear it before SetRootCommandTarget(nullptr), so nothing picks up a pointer to a mutex that is about to go away. A test should pin down that RootScreenLock() returns the commander's lock while the commander lives and null once it has been destroyed. The code that grabs the screen probably still needs a look so that it takes this lock first.